The options dialog has three problems. Every time it closes it rewrites Qt's own file-dialog settings file, even if the user never browsed for a file. The "Starten bij aanmelden" option is offered when the program runs from a folder with % in its name, where autostart cannot be set up, and OK still tries to apply it. The connector has become a plain non-window object that hands each callback a reply of its own, so the dialog's request callbacks must be ported to it. The options should stop touching that file needlessly and explain why autostart is unavailable.

At the moment the constructor builds one QFileDialog, dlgOpen, ahead of time. It keeps the current callback in m_fileChosen and, on finished, resets the name filters back to SoundFilters. That shared dialog is a child of the options window, so it is destroyed each time the options go away. A QFileDialog saves its state to Qt's settings file (~/.config/QtProject.conf) when it is destroyed. So closing the options always writes that file, even when nobody opened the browser.

I'll drop the shared dialog and let BrowseFile make a fresh QFileDialog on each call. It gets the same object name, WA_DeleteOnClose, ExistingFile mode and the caller's filters. Its fileSelected signal connects straight to the chosen callback, with this as the context object. Because each dialog is built with its own filters, nothing needs resetting afterwards. That removes the finished handler, the m_fileChosen slot and the dance of clearing it, so the header members go too. A dialog now only exists, and only saves its state, when the user actually browses. The context object also means a selection arriving after the options are gone is simply dropped. I'll keep a comment at BrowseFile explaining why the dialog isn't made up front, so nobody "optimises" it back.

For autostart, AutostartProgram(QCoreApplication::applicationFilePath()) already tells me when the program path can't be used, because it returns an empty string. That is probably because % is special in the launcher entry the autostart writes. When it comes back empty I disable chkAutostart and change its text to say it can't work from a folder with % in the name. Silently hiding the option would leave the user guessing. In btnOkClick I then call SetAutostart only while the checkbox is enabled. Otherwise OK would still go through SetAutostart with a program path that can't be used. The check happens once, when the page is built, which is enough because the executable's path doesn't change while it runs.

The fetcher rework drives the rest. Connector() now returns a TFetcher*, and callbacks receive a const TFetchReply& instead of the sending TfrmFetcher window. ReplyOk() stays a call, but ReplyLines becomes a plain member. So DataFetched, AccountKeysFetched, AccountKeyAdded, AccountKeyRemoved and the ProgsFetched lambda in FormCreate all change their signatures and field access, and Handler's std::function type follows. Handler keeps its QPointer guard and the frmOptions == self check, so a reply arriving after the options have closed or been replaced is still ignored. The other callers, SaveData with a null callback and the account-key add and remove paths, only need the pointer type renamed.

The edge cases I care about are these. Two browse buttons used one after the other must each get their own filters and their own callback, which separate dialogs make trivial. Cancelling a browse must call nothing. A disabled autostart checkbox must leave the autostart setting untouched on OK.

A test should pin down the following:
- Opening and closing the options without browsing leaves no QFileDialog child behind.
- Each BrowseFile call creates a dialog with exactly the filters passed in, and that dialog deletes itself on close.
- A file selection reaches only the callback given for that call.
- With an application path that makes AutostartProgram empty, the checkbox is disabled with the explanatory text, and btnOkClick does not call SetAutostart.
- A Handler-wrapped callback is dropped once the dialog is gone, and fetch replies still fill in the email, mobile and account-key fields from ReplyLines.